Whole-chip job tests and the main-window tests run on a separate test-only rig, LeanRig, which duplicates what the shared simulated rig already does. The shared rig always routes register access through the driver device, and that path is too slow for jobs that cover the whole chip many times. These tests should use the shared rig but reach the registers by the cheaper path, so there is one rig to maintain.

The shared SimRig always builds a platform of the NT family with the driver's device present, so every register access becomes a device-control call. That is right for most tests. The chip-job and main-form tests, though, write and read the whole AT45DB161B several times, and they have been relying on LeanRig for speed. I want SimRig's constructor to take a route choice next to the timing, defaulting to the driver so existing callers keep their behaviour. The port-instructions route selects the older family and leaves the device absent, so the port object uses the port instructions. I'm adding a parameter rather than a second class so the chip, cable and port wiring stays in one place. LeanRig's users then construct SimRig with that route.

The main-form fixture also reads the power pin, so I'll expose a PowerPin() accessor that reads bit 0 of the cable's control pins whether or not a chip is attached. The fixture must switch from rig.port to Port(). The file helpers move to shared test support. Tests should check that full write-then-read round trips still pass over this route.